A server that receives a SyncML message has to check the header first (session, source, target, credentials) before it spends any work on the client. Today the only way to get the header is to decode the whole message. That means parsing every byte of the body, and a message that is cut short or damaged after its SyncHdr yields no header at all. We want a public decode entry point, smlDecodeHeader, that returns just the SyncHdr, in either XML or WBXML. It must never read past the end of the header. It must refuse input that has no complete, well-formed SyncHdr first inside a SyncML element.

At present smlDecodeMessage builds a DocTree from the whole input with DocKind::kSyncML and then runs readMessageModel over it. The cost grows with the body. Any defect anywhere in the body fails the call, even when the header itself is fine. The tree builders for XML and WBXML already know which document kind they expect. So the natural place to stop early is inside them, through a new kind, kSyncMLHeader. A separate header scanner would duplicate tokenizing, code pages and string tables.

In the WBXML builder I mark the header as done when the END token closes SyncHdr while the stack is two deep, and return OK from the byte loop at that point. A SyncHdr without content finishes as soon as its tag is opened. In the XML builder I set a flag when SyncHdr's end tag leaves one frame open. The end handler then calls XML_StopParser, just as it already does on failure. Both builders refuse any element other than SyncHdr directly under the root, so a body that comes before the header is a decode error and not a header-less success. The public function then reads the partial tree through the existing readMessageModel into a throwaway SmlMessage and takes the header out of it. This reuses all the checks on required header fields, such as a missing Source. It probably relies on readMessageModel accepting a tree with no SyncBody, which I still need to confirm. On any failure the out pointer stays null. A null out pointer is SML_ERR_WRONG_PARAM.

The new function needs a declaration and comment in the codec header. The message fuzz harness should also call it on every input and abort if a message decodes whole but its header does not decode alone.

The test should run every sample in both encodings. For each one, the header decoded from the whole message and from a copy with its last eight bytes cut off must match the header from a full decode. The full decode of the cut copy must fail, which proves the body really goes unread. I compare headers by re-encoding each in a header-only message as XML. The test should also check that four inputs give SML_ERR_DECODE with a null header: input cut inside the header, the body placed before the header, a header missing Source, and plain non-SyncML bytes.